The test sources do not match the project's formatter settings. Several lines run past the column limit: a long range-for header, a callback function signature wrapped at an odd point, and a single long string literal used as a register export file. Running the formatter over the tests rewrites them, which adds noise to every later change that touches these files. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks.

This file has three spots that differ from formatter output. In `HandlesThatAreNoLiveLibraryAreAnsweredAsMissing`, the range-for over the four handles (nullptr, the released library, a stack buffer and a heap string's data) sits on one over-long line. The formatter wants the initializer list on its own continuation line after `for (void* handle :`. The `envEmptyDir` signature breaks before `char* t2`, but the formatter packs `t2` onto the first line and leaves only `char* wd` on the continuation. In `CallbacksMissingOrAnsweringGarbage`, the `kasa.exp` contents are written as one literal that is too long.

For the literal, the formatter's fix is to split it into two adjacent literals, breaking before "DOD\r\n". I'm fine with that. Adjacent literals are joined at compile time, so the bytes written to `kasa.exp` stay the same, and the VAT, JM, ASS and PLU records the plug-in parses do not change. I don't want to rebuild the fixture through a raw string or a helper. That would change how the data is written just to satisfy the line limit, and the formatter's own split already keeps the content intact.

The same formatting pass probably covers the other test files too: trailing comments aligned with two spaces before `//`, and short `case` bodies joined onto one line. Whatever changes, it should be whitespace and line breaks only. The check is that every test passes as before and that a second formatter run leaves these files untouched.